Industry cells never spread. CIndustry::Develop currently returns 0 and does nothing else. Industry cells therefore never age, never settle new industry, and are never abandoned when old. The housing and commerce rules are getting real growth behaviour, and industry needs to follow the same pattern. Each call should age the cell. While the cell is active, it may settle one new industry cell at a drawn distance and direction. That requires the policy to pass, the land-use draw to match the cell's own category, its neighbourhood to hold little housing and commerce, and enough streets to lie around it. Once old, the cell is abandoned. Without this, industrial land in simulations stays frozen.

Today CIndustry::Develop ignores all of its arguments and returns 0. A simulation step therefore leaves industry cells untouched. Their age in the new coverage is never raised, they never settle anything, and an old industry cell never turns vacant. Housing and commerce are being filled in on top of shared helpers for the age threshold, abandonment, new-cell writes and neighbourhood counts. I want industry built on the same helpers so the three rules agree on thresholds, dead-age encoding and notices, rather than keeping a third copy of that logic.

The order I plan to use is the one the commerce rule follows. First, return 0 on null coverages. Then read the old age and call SetCellAgeGrow on the new coverage unconditionally. A negative age means a dead cell or one off the grid, so it stops there. If the read coverage has no m_pLandUseSet, the call also stops with 0. This comes after the age step and before any random draw, because no category or ID can be looked up without a set. An old cell, as judged by IsOldAge, is always abandoned with m_nDeadAge. Unlike housing, industry does no street-weighted renewal draw. An age above m_nActiveAge only ages. After that come CheckPolicy and the GetProbLandUse draw. For industry the draw must equal the cell's own category, whereas commerce requires a Commerce draw regardless of what the cell holds.

Industry and commerce differ in two more places. The target point from GetNewPoint must be Blank in the new coverage; I check the category only, not the age. Both neighbourhood tests are centred on the industry cell's own position, not on the target. House plus Commerce cells within m_nNeighborRadius must not exceed ShareCount(m_nHouseCommercePercent, r). Street cells must be at least ShareCount(m_nStreetPercent, r). On success I write GetProbID(Industry) with age 0 and return 1. If that ID is not 4, the default roster's industry ID, I show the industry-changed notice.

Tests should cover several cases. A null coverage returns 0 and writes nothing. A cell with no linked set still has its age raised. An old cell becomes the vacant ID with age -deadAge. An inactive cell only ages. A cell whose land-use draw differs from its own category does not grow. A non-blank target blocks growth. Counts exactly at each ShareCount bound should be checked, because the housing-plus-commerce test is strict greater-than while the street test is strict less-than. Finally, a set whose industry ID is not 4 should trigger the notice.